The loader can explain why a file failed to load only when the path is given as UTF-16. The UTF-8 path form just returns null, so callers who keep paths in UTF-8 cannot tell a missing file from a badly formed path or a parse error. The wording of file errors also differs between the loader's report and the tool's own file messages. I want the UTF-8 form to fill the same load report, with a path that is not UTF-8 treated as a file that cannot be opened. I also want one wording for file errors everywhere.

Today `SystemReason` in the read-failure code has its own switch from Win32 error codes to short phrases, such as "no such file" for ERROR_FILE_NOT_FOUND, with "system error N" as the fallback. The tool's `ExplainFileFailure` has a second switch on `CFileException::m_cause` with different phrases, such as "no such file or folder". So the same missing file is worded two ways. Rather than keep both tables in step by hand, I'll have both ask the layer's `CFileException` for its message. `SystemReason` maps the OS error through `OsErrorToException` and calls `GetErrorMessage`. The tool builds the exception from its cause and OS error and converts the text to UTF-8. The wording for codes the old tables named specially, and for the fallback, then comes from the layer. I should check those messages read well after "cannot be opened: ".

For the UTF-8 path form, the report-less `FromFile(const char*, int)` already returns null for a null path or a path that is not well-formed UTF-8. The new overload that takes a report needs to say which case it was. A null path should report ZXML_LOAD_NO_INPUT, the same as the wide form. A path that does not convert is no name at all, so I'll report it as ZXML_LOAD_CANNOT_OPEN with ERROR_INVALID_NAME as the OS error, not as a separate error kind. Valid paths should go through the same code as the wide form, so they report the same way.

The tests should pin these cases down. A null `const char*` path gives NO_INPUT. A missing file named by its UTF-8 path gives CANNOT_OPEN. A path like "\xFF.xml" gives CANNOT_OPEN with ERROR_INVALID_NAME. The existing expected text for a missing file changes to "cannot be opened: no such file or folder".